When a merged item takes in a credit item that has no VAT rate, the VAT shares of its discount still count the full rated amount. The discount actually shrinks with the credit, so the discount VAT booked is too high. The shares should shrink with it.

Right now, `MergedSlots` fills each slot only from items with a non-zero `MwSt_Prozent`. Each slot gets the item's open base times the discount rate, then p / (100 + p) of that. An item without a rate adds nothing. That is fine when the unrated item is positive. But a negative one, such as a credit typed under the voucher earlier, lowers the base the merged item earns discount on, and the slots ignore it. For two items of 108.00 at 8 % plus a credit of −54.00, each slot should come to 0.12, not 0.16.

The credit has no rate of its own, so I can't tie it to one slot. I treat it as lowering every rate alike. I sum the open base of the rated items and the negative unrated items. When the credits are below zero and the rated sum is above zero, I scale every slot by max(rated + credits, 0) / rated. The clamp makes a credit as large as the rated items, or larger, give zero slots instead of negative ones. Requiring the rated sum to be positive also avoids dividing by zero. Positive unrated items are left alone.

A test should cover three cases: a quarter credited gives 0.12 per slot, all credited gives 0, and an untaxed positive item keeps 0.16 per slot. The header comment should gain this rule and an example. The partial offset path and the settlement's discount-VAT split probably need the same care, so they need a look as well.